The encoding session can only make H.264 through libx264 at millisecond timestamps, with kbps rates and BT.709 transfer tags, and its output is always repackaged as length-prefixed NAL units with the parameter sets pulled out. A new recorder, tapewin, needs more than that. It needs HEVC through libx265, a caller-chosen time base, exact bit rates, an sRGB transfer tag, and the encoder's raw Annex B stream. It also needs a way to hand in a picture without blocking when the queue is full, so a live capture can drop frames instead of stalling. Existing H.264 users must behave exactly as before.

Today `Session::open` looks up "libx264" only and fixes several settings. The pixel format is NV12, the time base is 1/1000, the profile is High and the transfer is BT.709. `applyRate` takes kbps and multiplies by 1000 inside. The worker's `drain` always runs `annexBToAvcc`, which splits out SPS and PPS and rewrites the stream to length prefixes. `encode` waits on the condition variable until fewer than `mostWaiting` (8) items are queued. None of this can serve a recorder that writes HEVC into an MP4 at its own tick rate and must never block its capture thread.

For HEVC I pick the encoder by name from a new `codec` field in the config, using "libx265" when it is "hevc". The error then says "no libx265" or "no libx264" to match. libx265 does not take NV12 through libavcodec, so I use YUV420P. That means deinterleaving the chroma plane into separate Cb and Cr buffers for every frame. I keep those buffers on the worker so they are resized once rather than allocated per frame. The half sizes are width/2 and height/2, and each source row advances by the picture's stride. A `planar` flag on the worker chooses this path. The frame's format now follows `c->pix_fmt` instead of a hard-coded NV12, and after sending I clear `data[2]` as well. Profile becomes HEVC Main. I also pass "profile=main" and x265-params with log-level=error and bframes=0, since max_b_frames alone may not keep libx265's defaults in check. The nal-hrd=cbr option stays x264-only.

For exact rates I change `applyRate` to take bits. The queued rate change multiplies kbps by 1000 at the call site, so `setRate` behaves as before. At open I use `bitsPerSecond` when it is above 0, and fall back to `kbps * 1000` otherwise. The time base comes from `timeBase` when positive, else stays at 1000. The `ms` field on `AccessUnit` now carries ticks, and I document that in the header instead of renaming the field, so existing readers don't break. `srgbTransfer` switches the TRC tag to IEC 61966-2-1. Primaries, matrix and range stay the same.

When `annexB` is set, `drain` copies the packet bytes straight into `unit.data` and leaves sps and pps empty. I considered converting HEVC to length-prefixed form too. But `annexBToAvcc` knows H.264's SPS and PPS only, and HEVC also has a VPS. Handing the caller the raw stream is simpler, and the muxer side can deal with it.

For non-blocking input I don't want a second copy of the queueing logic. A private `queue` takes a depth and a wait flag. `encode` calls it with `mostWaiting` and waiting on, so it behaves as before. The new `offer` takes the caller's depth and never waits, refusing when `depth` items are already queued. After the optional wait, the check for closing or a full queue applies in both modes. Rate items share the same deque, so a pending rate change counts toward depth. That seems acceptable.

Tests should pin down a few things. The default H.264 path must still produce AVCC units with SPS and PPS on keyframes at millisecond stamps. An HEVC session with annexB must give start-coded units with empty sps and pps, and the chroma must decode correctly, which shows the deinterleave is right. Output stamps must follow a non-1000 time base. `offer` must return false at once when the queue holds `depth` items, and also after `complete`. Under sanitizers libx265 is probably too slow for frame-rate assertions, so any per-second checks should be skipped there.